Inverting a large BWTS block runs on a single core, even though the transform is read far more often than it is written and most machines have several cores idle. Callers want a multithreaded inverse that uses as many threads as they ask for (or all available cores), and gives byte-identical output for every thread count. It should never fail for lack of threads or memory, and small inputs should not pay for threads that do not help.

Today bwts_inverse builds LF in one pass: it counts each byte over the whole input, turns the counts into starts, then numbers occurrences left to row with a single next table. The segmented walk then runs kLanes lanes over samples starting from sample 0. All of it is serial. For the counting step I can split the input into nearly equal slices with part_start, have each thread count its own slice into its own row of a count table, and then, while taking the prefix sum per byte, hand each thread the first row of its occurrences of that byte. Numbering in a second parallel pass then yields exactly the serial LF, which is what keeps output identical across thread counts. run_lanes needs a first-sample argument so each thread can take a range of samples; below kMinSamplesPerThread samples per thread, starting the thread costs about as much as its share of the walk.

I am adding a separate bwts_inverse_mt entry point rather than changing bwts_inverse, so existing callers keep their behaviour and dependencies. threads equal to 0 means one per usable core, 1 falls back to the plain call, and a negative value is BWTS_ERROR_ARGUMENT. The count is capped at 64 (kMaxThreads, probably) and lowered for small n. A thread that fails to start should leave its share to the caller instead of failing. The header comment about reentrancy, the 48 KiB per-thread staging note and the -pthread linking note need updating. Tests should compare outputs across thread counts 0, 1, 2 and odd values on small, boundary and large inputs, and check that negative threads are rejected.